The German user-facing strings, such as "Lösung gefunden" and "Lösung für Zielwert …", are written with \u escapes throughout the sources and the tests. Both places are hard to read and to check by eye, and a typo in an umlaut goes unnoticed. I want every such literal written as plain UTF-8 text, with the behaviour and the exact strings unchanged. The solver test's expected messages should read the same way as the constants they compare against.

At the moment the solver test compares solverMessage results against literals like "L\u00f6sung gefunden" and "L\u00f6sung f\u00fcr Zielwert -1.0000". The message constants and the other dialog texts use the same escaped form. The bytes that reach the user are the UTF-8 encoding of ö, ü, ä and so on. That is fine at runtime, but a reviewer has to decode each escape in their head to see whether the text is right. I am switching all of these to literal UTF-8 characters so the constants, the correction messages and the tests read as ordinary German.

In a plain char literal a \u escape is encoded in the execution character set, probably UTF-8 here. A literal character in the source is UTF-8 only if the compiler reads the source as UTF-8. So the real risk is a compiler that takes the source as another code page, MSVC without /utf-8 for example. I still need to check the build flags for that before I rely on the new form. If the encoding is pinned, the escaped and the literal spellings give identical bytes. The comparisons in this test, including the comma decimal-separator case "-1,0000", then keep working unchanged. I am not switching to u8 literals, because in C++20 those give char8_t and would no longer compare directly with std::string.

The test keeps its structure. It covers the crown-first and flint-first roots, the case below reach and the D-equals-zero case that both yield the "Zielwert" message, and the invalid quadratic. The only difference is that the expected text is written readably. If any file ends up with a different encoding, these tests are what should catch it.